A game waits the relay's full default bound for an answer about a match, such as after its link is lost in play or when a held match is asked again. Runs that test what no answer does need a shorter wait. They need a `--match-ask-seconds` option that can shorten this wait but never lengthen it or remove it.

Today `MatchManager::askAboutMatch` passes the caller's `withinSeconds` straight to `matchService->askMatch`, so each ask waits as long as the caller asked for. A run has no way to cap it. The option parsing, the range check from 1 to `kMatchAskSeconds`, and the help text are handled in the app's argument code. A value of 0 means the option was not given. In `applicationServices` I copy the value into `MatchManagerServices` only when it is above 0. Otherwise `askSeconds` stays at its default, `os::kMatchAskSeconds`.

At the ask I take `std::min(withinSeconds, services_.askSeconds)` instead of replacing the caller's value. A caller that already wants a shorter wait keeps it, and the option can only shorten. Tests should pin down three things. An unanswered ask leaves the match's question held with nothing noted, and nothing is counted. A later ask, once the relay answers from its record, counts the escape win exactly once. The question is still kept when the game ends while an ask is pending.